Compositing a partly transparent picture onto white is written out twice: once in the shared alpha-onto-white helper and again inside the PNG reader. The ICO reader also keeps its own full libpng decoding path. The blend should live in one place, so every reader flattens alpha onto white identically and a fix only has to be made once.

Right now compositeOntoWhite in this file blends each RGB channel inline. It computes (value × alpha + 255 × (255 − alpha) + 127) / 255, which is the same rounding formula the PNG reader uses on its RGBA buffer. I am pulling this into a small overWhite(value, alpha) function in readers/colour_math.h. Both places will call it, so the rounding is defined once. I prefer a shared header over having the PNG reader call this file's function. The two functions take different inputs: a Bitmap plus a separate alpha span here, and interleaved RGBA there. What they really share is the per-channel arithmetic.

The loops and the pointer stepping stay exactly as they are. Only the expression changes. The ICO reader is being moved onto the PNG reader in the same change, so this one formula will be the only place alpha is flattened for those paths. A test should pin down the exact output: fully opaque keeps the channel value, fully transparent gives 255, and an intermediate case such as value 1 at alpha 128 hits the rounding term. The result has to match what both readers produced before.